A fullscreen D3D9 device only notices that it lost the display if the program calls into it while the window is inactive. A paused game often calls nothing until it is reactivated. That game then carries on as if nothing happened, with Present returning D3D_OK, and never Resets even though its display was taken. Minimizing and restoring the window has the same gap. The device should report the loss through the first call after reactivation: Present gives D3DERR_DEVICELOST, and TestCooperativeLevel gives D3DERR_DEVICENOTRESET until Reset. Windowed devices should keep surviving deactivation and reactivation without any loss.

Today the device works out its loss state from whether a loss cause is active at the moment of the call, through LossCauseActive and UpdateLossState. The existing fullscreen test deactivates the window and then makes calls while it is still inactive, so it sees the loss. If nothing is called until the window is active again, the check finds no active cause, and the device stays Operational. That is the bug: the loss is only sampled when a call happens, never recorded when the window is deactivated.

My plan is to have the device remember the presentation window's deactivation count at the points where it last owned the display, which are creation and every successful Reset. I store it in a new member, deactivationsSeen_, and keep it current with a helper, RememberActivation. A second helper, LostWhileAway, reports whether the count has moved on since then, and UpdateLossState treats that as a loss cause alongside the existing one. I prefer a counter to a flag set from a message handler. A counter is never cleared by whatever reactivates the window, so any away-and-back that happens between two calls is still caught, and clearing it on Reset is just a matter of re-reading the count. Minimizing the window should probably raise the same count. I still need to check that the window-side code counts minimize as a deactivation, and find where that count lives.

Edge cases come next. A windowed device must ignore the count completely, so the check applies to fullscreen only. After Reset the display mode has to be taken again. That is probably why I also want CoverMonitorWithWindow beside ApplyDisplayMode, so the restored window covers the monitor again. Reset must re-read the count only when it succeeds.

The new test creates a fullscreen device and presents once. It then deactivates and reactivates with a message pump after each, makes no call in between, and expects DEVICELOST, then DEVICENOTRESET, then D3D_OK after Reset. After that, a minimize and restore should give DEVICENOTRESET, and Reset should bring TestCooperativeLevel back to D3D_OK. The windowed test gains a reactivation step and a Present after it, to check that windowed devices never pick up the new cause.